Firmware upgrades from the upgrade dialog do nothing today. When the worker thread switches to firmware mode, the transfer step reports success straight away and the thread goes back to its previous mode. No image is sent, the progress bar never moves, and the dialog never learns whether the burn finished, was cancelled or failed. The thread should send the image the dialog's Start asked for, over whichever link is open. It should drive the progress bar and show the final state. On a failure it should drop the link, so a half-flashed instrument is not left looking connected.

At present `transfer_firmware` is a stub that returns 1 unconditionally. The header describes that value as "done", and the stub's comment says it is returned only so the thread returns to the mode it came from. The `Send_Upgrade_Process_Bar_Signal` signal is already declared, but nothing listens to it. The processor also has no way to reach the upgrade dialog. It holds only the sleeper, the reply text and the last port count, so it has no source for the image and nowhere to send progress or the end state.

The processor first needs a handle to the dialog's side, a `firmware_transfer_client`. The thread sets this before it starts, through a setter that the thread class forwards. With no client the transfer cannot take an image, so I log a warning and return cancelled instead of crashing. Next I read the order from the client and check that it can be sent: `image_size` must be positive and equal to the actual image size, and `device().link_open()` must be true. If either check fails, nothing goes on the wire. The dialog gets the cancelled phase and the result is 2, meaning "cancelled, nothing sent", so the thread does not treat it as a failure.

The link and the model decide how the bytes are sent. TCP uses one variant. On serial, `firmware_transfer_variant::uses_serial_bursts` chooses between burst writes and spaced writes for the instrument type. I could branch on these inside a single loop. I would rather keep the protocol in `firmware_transfer` and pass it a variant built from `link_timing::active()`. Each variant then gets a thin wrapper method that builds it and calls one `run_firmware_transfer`. Progress from `firmware_transfer` arrives on the worker thread, so I emit `Send_Upgrade_Process_Bar_Signal` from its callback. A connection made in the constructor relays the value to `upgrade_process_bar_display`, and checks for the client in case it was never set.

The outcome is reported in one place. A burn shows the burned phase with "Please Restart The Instrument". A cancel shows the cancelled phase. Anything else counts as a failure: I clear the port buffers, show the failed phase, wait `firmware_failure_wait_ms`, and then disconnect through the link that was in use, Ethernet for TCP and USB otherwise. I record `link` before the transfer starts, because the device's link state may change during it. That keeps the lost-link report tied to the link the transfer actually used.

The thread also has to change. After a failure, its next pass must not start the transfer again while the disconnect request from the link-loss report is still pending. That is the reason for the new `mode_firmware_failed` (33). The header comment on `transfer_firmware` needs rewording so that 1 means burned and 2 also covers "not started". The dialog itself has to supply the order, register as the client, and act on the phases. That part still needs a check on its side.

Tests should cover several cases. A missing client, an empty image, a size mismatch and a closed link should each return cancelled, write nothing, and leave the link alone. TCP, bursting serial models and spaced serial models should each get the matching variant. Progress values must reach the client's bar. A failed transfer should show the failed phase and disconnect only the link that was in use, once, after the wait. A successful transfer must show the restart message and keep the link open.